When a prepared report that contains a picture, such as a statistics chart in the summary, is exported to an Excel workbook, the picture is lost. Only the texts reach the sheet. Users who export a report with a chart expect to see that chart in the spreadsheet. It should sit below the texts of its band at roughly its printed size, on rows left free for it, so it does not cover any figures. The export test should confirm where the picture lands and that the workbook actually carries the image.

Right now the sheet built from a prepared report only looks at text primitives. In the constructor's loop over page items, anything that is not a non-empty Text is skipped, so an Image primitive never reaches the sheet. If a band holds only a picture, it gets no entry in the per-band map and so takes no part in the layout at all. The XLSX exporter then has nothing to place. The picture goes missing because the sheet model has no notion of pictures, not because the writer drops something it was given.

I'll teach the sheet about pictures rather than have the exporter look at raw primitives itself. The exporter works from rows and columns, and only the sheet knows which row a band's texts end on. So each image primitive whose index falls inside report.images is recorded relative to its band's origin. Touching the band's entry in the text map keeps a band with no text in the layout. Each line also needs to know which band it came from, so linesOf takes the band index. After a band's texts, the sheet adds an empty line for its pictures, followed by enough empty rows to cover the picture's height, counted in a fixed row height in millimetres. The exporter then writes each picture as a PNG into a buffer and inserts it at that row and column. The buffers have to stay alive until workbook_close, because libxlsxwriter reads them then. The scale converts millimetres to Excel's 96 dots per inch and divides by the image's pixel size. A null image or a failed save is skipped.

Edge cases: an image index out of range is ignored. A primitive with no band instance is kept, just not translated by any origin. The picture line sits below the texts, so the table rows above it keep their positions.

In the test I'll take the existing table report, add an 80 by 40 mm image to the summary band 8 mm below its origin, and build the sheet. I'll check four things: there is exactly one picture, it sits on the row right after the plain table's rows, its size comes back as 80 by 40 mm, and the row count grows by the ceiling of 40 over the row height. I'll also unzip the exported workbook and confirm that the drawing anchors at that row and that the media PNG is not empty.